Every lookup of the next data in a file asks the file system about holes, even when the file is fully allocated and cannot have any. That costs a system call per lookup for nothing. Also, the byte-file wrapper should read its path from the open file rather than keep a second copy.

Today `ReadableFile::next_data` calls SEEK_DATA for every offset inside the file. The exceptions are negative offsets and offsets at or past `length_`. A file whose allocated blocks cover its whole length has no holes, so for it each of those calls is wasted. The constructor already has the `fstat` result, so I can decide once there: `st_blocks` is in 512-byte units, and the file may have holes only when `st_blocks * 512 < length_`. I keep that in a new `may_have_holes_` member that defaults to true, and `next_data` returns the offset unchanged when it is false. The test is conservative. Compressed or inline-stored files may report fewer blocks and still get the query, which only costs the system call. A file with blocks preallocated past its end could hide a hole. That hole would then be treated as data and read as zeros, which is slower but still correct.

I also add a `path()` accessor to `ReadableFile`. That lets `ByteFile` drop its own `path_` copy and use `file_.path()` in its error messages. Tests should pin three things: a fully written file returns the offset unchanged from `next_data`, a sparse file still skips its holes, and `ByteFile` errors still name the path.